Batch tables saved as CSV by a spreadsheet set to a locale where the decimal mark is a comma come out semicolon-separated, and the batch reader does not split them into columns. Such tables should be read correctly, just as comma-separated ones are.

Today RatingController takes a std::string decimalSeparator by value, moves it into session_, and the batch table reader sets up its csv_parser with the library's default delimiter, the comma. A semicolon-separated header therefore probably reads as a single column. I want the reader to pick the delimiter from the header row itself: a semicolon only when the header has one and has no comma, otherwise a comma. That keeps every comma table as it is, and a header with both characters stays comma-separated. I set the chosen delimiter on the parser right after csv_init.

At the same time I rename the constructor argument to userSeparator and take it as std::string_view, matching the header. That way the name no longer ties it to the table format. session_ has to accept a string_view, and RatingSession's constructor still needs a look for that. Tests should cover a semicolon header, a comma header, a header with both characters, and a table with no newline.